Uploads to the web space can only go over plain FTP, so the login and the files cross the network unencrypted. Users need to choose FTP with explicit TLS, where the server's certificate and name are checked, or SSH file transfer, where the host key is checked against their known_hosts file. Those choices need inputs that connecting cannot take today: the transport, extra trusted certificates and the known_hosts file. Connecting should accept a full login description instead. Existing plain FTP uploads must behave exactly as before, including the same failures for bad ports and out-of-order calls.

Today FtpClientPort::Connect takes the server, port, user, password and a passive flag as five separate arguments, and port 0 means 21. Every test in this file calls CurlFtpClient::Connect that way: RunUpload passes !r.active as the passive flag, and the out-of-order test, OpenSession, the server-that-comes-up-later test, RunSteps and ExpectEveryLaterStepCancelled each pass "127.0.0.1" or a server name, a port, kUser, kPassword and true.

To support FTPS and SFTP, Connect needs more than five values. It needs a transport choice, a CA file for FTPS, and a known_hosts file for SFTP. The passive flag also only applies to the two FTP variants. Adding more positional parameters would make every call site longer and easier to get wrong. So the port's Connect takes one FtpLogin value instead. It holds the transport (kFtp by default), host, port (0 still meaning the transport's default), user, password, passive, caFile and knownHostsFile. The interface promises that on an encrypted transport nothing of the login is sent before the server has proved its identity. That promise is for the later transports, though. CurlFtpClient is declared to handle plain FTP only for now and to fail any other transport with kInvalidParameter.

In this file I could build an FtpLogin inline at each of the eight call sites, but that would turn one-line calls into six-line blocks inside lambdas and step chains. Instead I add a small file-local ConnectFtp helper. It takes the client as an FtpClientPort&, plus the same host, port, user, password and passive values in the old order, fills in the login and calls Connect. The tests then read almost as they did, and the transport stays at its kFtp default, which is what every test here means. The other test file uses a fixed Login(host, port) helper instead, because its callers never vary the user or the passive flag. Here RunUpload does vary the passive flag, so my helper keeps that as a parameter.

The edge cases I care about are the ones the existing tests already pin, and they must survive the move to a struct. Port 70000 must still fail with kInvalidParameter without touching the network. Connecting after CloseInternet must still give kInvalidHandle, with the text "6 Das Handle ist ungültig.\r\n". The kCannotConnect result while the server is down must stay. Every step after a cancel must still come back cancelled, Connect included. The passive flag has to arrive exactly as before, since RunUpload inverts r.active. The empty caFile and knownHostsFile must not change plain FTP behaviour.

Beyond this file, more has to change. The port header needs the new types and signature, and CurlFtpClient's declaration and its implementation need the new Connect; the implementation needs a look to confirm it reads host, port and passive from the login and rejects other transports. The worker tests' BlockingClient override and their job lambdas, and the benchmark's two connect calls, also move to the struct. That probably means moving kUser and kPassword earlier in the worker test file so its helper can use them.

The existing tests in this file pin that plain FTP through the new signature behaves the same in every scenario above. A further test should pin CurlFtpClient's refusal of FTPS and SFTP logins: they should fail with kInvalidParameter and make no connection.